Running a jmach-script script always starts a full Qt GUI application. It forces the offscreen platform, silences the runtime-folder warning and builds the main window, even when the script only moves scroll bars, prints values or writes CSV tables. So every run pays for loading Qt's widget and platform libraries, and the tool depends on them even where no image is ever drawn. A script that takes no snapshot and exports no image should run on the session logic alone. Image output should still work, with a clear message when it cannot be provided.

Today main sets QT_QPA_PLATFORM to offscreen and calls quiet_platform_notices. It installs quiet_handler to drop the "XDG_RUNTIME_DIR not set" warning, constructs a QApplication, builds a Form1, loads the startup table into it, shows it and pumps events once. Before it shows the form, it hands it to ScriptRunner. Every script runs through the window, though most actions only touch values that the window computes. The window is needed only when pixels have to be painted, for a snapshot or an image export.

The table loading and the runner have moved onto a Session that holds the window's state without widgets. load_startup_table now takes a Session&, and the runner lives under session/ and takes a ScriptFiles pointer for its output files. So the tool can build a Session, load the table into it, print table_warning as before, and run the script with no QApplication at all. The offscreen setup and the message handler go away, because nothing here opens a PDF any more.

Images still need Qt's painting. I could link the widgets into the tool and create the QApplication lazily, but the libraries would still load at startup, and the point is to neither start a GUI nor load its libraries. Instead the painting part becomes a separate shared module, jmach-images.so. ToolFiles dlopens it on the first write_image and keeps it for the rest of the run. It looks the module up with dlsym under the name jmach_window_images and passes it argc and argv, so the module can build its own QApplication; that factory takes a pointer to the count, as QApplication wants. CSV writes stay in the tool through write_whole_file, and a failure becomes cannot_write's message.

To find the module I read /proc/self/exe and fall back to "." when the link cannot be read. I try beside the program first, for a build tree, then under JMACH_IMAGES_FROM_BIN relative to it, for an install. That macro has to come from the build, so a missing definition is a hard #error rather than a silent wrong path. The failures each need their own message, all reported as cannot_write for the requested file. If a candidate file exists but will not load, the dlerror text goes into the message. If neither candidate exists, the image part is not installed. If the symbol is missing, the module is not this program's. The runner now takes a line callback, so I wrap LineWriter's write_line and return its error on failure. The comment about closed descriptors no longer blames Qt's files, since it is our own files that must not take them. installed_table_places also stops asking QCoreApplication for the program folder, which without an application instance would not be set up, and reads /proc/self/exe the same way.

The parser has moved too. parse_script_line no longer takes ranges; it reads them from the control table. The names come from kInputWords, kChartNames, kViewNames and kSweepInputNames. utf8_length is new alongside the excerpt helpers, probably for the session's text handling. The build has to produce the module, define JMACH_IMAGES_FROM_BIN and install the .so where that path points.

Tests should pin down several things. A script with only value actions and CSV exports runs and prints the same lines as before, without the images module present. A snapshot without the module reports "is not installed" against the file name and leaves the run's other output intact. A snapshot with the module built beside the binary writes an image. A missing table or a table warning reads as it did before.